Rebuilding a big table during maintenance or a restore from table files is very slow. Every index exists before the rows are copied, so each of perhaps a million keys goes into each index in random order. SQLite's default page cache is also too small to keep the pages it has just written. Large libraries should rebuild and restore in a fraction of the time, with the same tables, indexes and row order as now.

Today `rebuildTable` moves the old table aside under a work name and drops its indexes. It then calls `createTable` with the rebuilt definition, which makes the table and all its dictionary indexes in one go, and then runs `ensureLookupIndexes`. Only after that are the rows copied from the source. Each index therefore takes the rows one at a time in the table's order, which is random with respect to that index. The restore path works around part of this for the staging copy by clearing `bare.indexes` on a copy of the definition. The lookup indexes are still made there, though, and the library-side rebuild pays the full cost.

I want the indexes built after the rows, because SQLite then sorts each key set once. I can take `createTableStatements` for the rebuilt definition, run only its first statement (the table) before the copy, and run the rest plus `ensureLookupIndexes` after the old table is dropped. A `RebuildIndexes` argument, defaulting to `Made`, lets the staging rebuild skip indexes entirely instead of relying on the cleared-definition workaround, so that workaround goes.

Separately, a guard raises `main.cache_size` to -262144 (256 MB) and puts the old value back in its destructor, swallowing `DbError`. A large cache hurts other connections, which lose it when one of them writes. I add an `IndexesAfterRows` guard too, for callers that replace rows in an existing table: it records each index's SQL in rowid order, drops them, and remakes them inside the same transaction, so a rollback restores them. The restore path wraps both its stages in the cache guard. Tests should check that a rebuilt table ends with the same index set as before and that row order and keys survive. They should also check that `None` leaves no indexes on the staging table and that a rollback after `IndexesAfterRows` brings the indexes back.